The kit cannot yet write or read the sensor's setting items. A caller who wants to change the trigger mode, sampling frequency, batch switches, encoder or terminal input times, or the network address, or who wants to switch the active program, has no supported path through the device layer. These requests need to reach the right sensor registers with their units converted. A request that names no known item, or carries a value the sensor refuses, should come back with a clear error code. A setting change made while a measurement runs should be handled consistently.

Right now device_ops only wraps batch reads, with its position codes and the client pointer. Settings have no entry point. The connection keeps a plain `measuring` bool, and nothing coordinates it with a setting change arriving from another thread. I want two dispatchers, set_setting and get_setting, keyed by depth and a TRQ5_TARGET_SETTING. Depth 1 reaches one item and depth 2 (writes only) changes the active program. Unknown targets, or a read at depth 2, should return a dedicated refusal code, 4102.

Each item becomes a write function and, where it can be read, a read function, each taking device_ops& and a setting_value, collected in tables like device_items. That way the unit conversions live beside their registers: IP words packed most significant byte first, the time-outs scaled, the encoder ticks. I am not growing one large switch. Those functions need register access, so write_register and read_register go on device_ops. They pass the connection's codes through unchanged, and write_register defaults to a short item_write_delay_ms. The network items override that delay so the sensor can reconfigure its interface. Some operations, such as set_trigger_mode, set_batch_on and apply_sync_period, are public because other parts of the kit call them directly. shortest_frame_period_us must return 0 when the frame-rate limit is 0 instead of dividing by it. begin_setting_change returns a scope_guard so the mark is released on every early return. The shared flag becomes std::atomic<bool> because threads read and clear it.

Tests should pin down, per item, the exact register writes and reads in order, the returned code, and the caller's buffer afterwards. Cases to cover: wrapping at 32 bits, truncating conversions, a failed first write that is ignored versus a failed second write that is reported, and failed reads. On a failed read the common items leave the buffer unchanged, while the address reads zero it.